The output panel handles a choice in the listen (input) box and a choice in the output box with two near-identical blocks of code. Each reads the chosen device name, takes the description the server currently gives that device, and clears the description when the empty entry is chosen. If one copy is fixed or changed and the other is not, the two boxes will drift apart. The two choices should go through one shared path that behaves exactly as the two blocks do today.

In the OutputPanel constructor, the handlers for QComboBox::activated on m_listen and m_output do the same work on different fields. Each reads the item data at the index as the device name. It looks that name up with outputNamed in the matching SoundOutputs list (m_inputs or m_outputs) and copies the description if a device with that name is present. If the name is empty, it clears the description. In the remaining case the device is named but absent, and the old description is kept. That way a device that is away still shows the description it had. The only differences are the box, the list, and the pair of fields in m_choice.

I'll move this into a free function in the file's anonymous namespace, beside listDevices. It takes the box, the index, the SoundOutputs, and references to the name and description strings. It has to take references to the fields rather than return a pair, so that the keep-the-old-description case still works: the caller's current description must stay untouched when nothing matches. A member function would also work, but the logic needs no panel state, and a free helper matches listDevices.

The calls that follow each choice stay the same. The output handler still calls showNotice before emitting choiceChanged, and the listen handler emits straight away. A test should cover three cases for both boxes: choosing a present device picks up the server's current description, choosing the empty entry clears the description, and choosing a name that has gone away keeps the earlier description.